The title hint line and the idle hint beside the well always name the default keys: arrows to move, Z/C and X/A to turn, Z to start. Players will soon be able to rebind their keys, and then these hints will point at keys that no longer do anything. The hints should name the keys the player's controls actually use. When the controls screen is available, the title line should also say which key opens it.

Right now `DrawTitleHints` centres one fixed string: "↑↓: choose   Z: start   H: how to play   Esc/P: pause in play". `DrawIdleHint` draws fixed strings for move and faster, turn clockwise, turn counter-clockwise, and pause. Neither function is told anything about the bindings, so I will pass the keys in as a small bundle of label strings: left, right, down, clockwise, counter and start. Its defaults equal today's text, so callers that pass nothing draw the same hints as now. The caller builds the labels from the loaded controls and decides the start label, which is the first turn key bound. The drawing code then only formats, with no need to know about the controls types. A second flag adds "K: controls   " to the title line only when the controls screen can open. The "↑↓: choose" and "Esc/P" parts stay fixed, because those keys are not rebound here.

One edge case is the move label. Two arrows read well run together as "←→", but two letters such as "A" and "D" would merge into "AD". So I put a space between left and right unless both are exactly the default arrows. Lines built in a `std::string` need `.c_str()` for `Centred` and `PlatDrawText`, and the header needs `<string>`. A test should check that the default keys give today's text exactly and that letter bindings get the space. It should also check that "K: controls" appears only when the flag is set.